The archive reader's sources follow an indentation and bracing style that no longer matches the layout the project wants to keep. Code uses two-space indents, puts an opening brace on the same line as a function signature, indents access specifiers by one space, and wraps expressions at a narrow width. Every source file, header and test should be brought to one uniform layout: four-space indents, function braces on their own line, and a wider line width. Nothing the reader does may change. Consistent formatting keeps future diffs small and makes reviews about behaviour only.

The extraction code in this file works. ExtractEntryBytes, ExtractEntryToStream, RequestPassword, DecodeEntry and DecodeStoredOrDeflated, along with the helpers EnsureRoom and ToSize in the anonymous namespace, have no fault I am trying to fix. The problem is layout. Blocks indent by two spaces, and function bodies open on the signature line. Trailing comments sit two spaces after the code, and the namespace closer reads "}  // namespace". Several expressions are wrapped only because the column limit is narrow: the dataStart sum, the descriptor test, the check-byte ternary, the limit computation and the size of the inflate input vector. The header and the tests use the same style, with " public:" and " protected:" indented by one space.

The target layout has four-space indents and function-definition braces on their own line. Access specifiers go flush with the class keyword, and a trailing comment gets a single space before "//". An empty class body becomes "{ }", which matters for FixtureExtract in the tests. The line limit is wide enough that most of those wrapped expressions fit on one line. The limit computation and the DecodeStoredOrDeflated signature collapse to one or two lines, and so do the TPasswordEvent alias in the header and the FindEntry signature. Control-flow braces for if, for and while stay on the same line as their keyword. Only function definitions change brace placement.

I am running a formatter over the whole tree in one pass instead of fixing files by hand as I touch them. Doing it piecemeal would leave the project in two styles for a long time, and every later behaviour change would carry unrelated whitespace noise. A single tree-wide pass keeps the churn in one place and makes the style checkable. That is why the header, the tests and the entry-lookup source change along with this file. The same pass probably needs to run on any remaining sources and tests as well.

The risk in a reformat is a silent semantic change, so I check a few spots after the run. In DecodeStoredOrDeflated the stored branch ends with "out.resize(produced); return true;". The deflate branch still returns false on a short read, on a negative inflate result, and when produced reaches limit. The Z_STREAM_END break still only leaves the inner loop, with ended ending the outer one. Brace nesting across the whole function has to come out the same, because the reformatted hunk reorders closing braces a great deal. Comments must survive in place, especially the explanations about the check byte, the one-byte-over limit and ignoring data after the stream end. Aligned comments in TZipArchiveItem stay aligned, with a single space before the comment on the longest line. The test fixture table's trailing comment follows the same rule.

Nothing else has to change besides the other files in the pass. No identifier, signature, default value or exception path moves. Callers, including the OnPassword handler signature and the EZipException uses with kNativeNotFound, kNativeIndexOutOfBounds and kNativeBadSizeOrCrc, see exactly the same interface. Build files are probably untouched unless the formatter configuration needs to be referenced somewhere, which I still need to look at.

No new test is needed, because behaviour is meant to stay identical. The existing suite covers that. It includes the parameterised FixtureExtract cases, the glyph archive check on every entry's size and JPEG markers, and the Extract fixture's error cases, and all of it should pass unchanged after the reformat. Beyond that, I want a check that running the formatter again over the reformatted tree produces no further changes. Otherwise the style drifts back the next time someone edits a file.